The editor's menu bar is missing several things. There is no way to reopen a recently used map from the File menu. The terrain-rule features (auto terrain while painting, applying the rules, reloading them, loading a different rules file) have no menu items, and auto terrain has no key. There is no Help menu at all, so users cannot see the list of keys or the version and file locations. All of these should be reachable from the menus with sensible labels, menu letters and keys, and should follow the existing menus in the bar's order.

The command table in this file is what builds every drop-down. Each entry gives a menu, a label with a tilde-marked letter, a key, a run function, and three more slots. An entry's sixth slot gives a checked state, and the last slot fills the menu with items. `menuTitle` maps each `Menu` value to its bar title. Today the table stops at Tools. Nothing here covers recent maps, terrain rules or help, so those features either have no way in or only exist elsewhere.

For recent maps, a fixed entry can't work because the list changes whenever a map is opened. So I give File a "Recent Maps" row with no key and no run function, plus a filler, `addRecentMapItems` from app/recent_maps.h, that adds the entries on the fly. The tests expect a dimmed "Recent Maps" heading followed by numbered "~1 folder\NAME.MAP" items, newest first, and "Recent Maps: none yet" when the list is empty. The filler has to produce those. That keeps all of the list logic in its own unit, and this table only gains one row.

Edit gets four rows from app/terrain_commands.h. "~Auto Terrain" sits on plain T and shows a check through `autoTerrainChecked`, because it is a toggle. "Apply ~Terrain Rules...", "Reload Terrain Rules" and "Load Terrain Rules..." get no key. I need to make sure plain T doesn't clash with another plain-key binding, since B, R, F, L and S are already taken by tools. Help is a new `Menu::Help` with `keysCommand` and `aboutCommand`, and `menuTitle` returns "~Help" for it. Help's letter H doesn't collide with the other bar titles.

Other files have to change to match. The `Menu` enum needs `Help`. The bar array needs a Help entry after Tools so it shows last. The commands header needs declarations for `keysCommand` and `aboutCommand`, and their bodies still need writing. The menu test should pin down each drop-down's exact labels and key text, including "~Help" with "~Keys\t" and "~About\t". It should check the Recent Maps heading is dimmed, that opened maps appear newest first, and that choosing an older entry reopens that map and moves it to the top.